The warning about values too large for the output format ("Values too large … Check these values") needs to appear in the log (w.out) in a fixed, predictable place: right after the input report with the total number of atoms, and before the first phase begins. That way users see it early, next to the input summary it concerns.

The QuietOddities test already checks that the overflow warning names the affected entries, such as the charge of atom 1 (O1) in w.gjf and w.orca.pc, and that those files really contain "*****". It does not yet check where the warning sits in w.out. The warning may be printed wherever the overflow is first noticed, perhaps when the files are written. If so, it ends up buried after phase output rather than next to the input summary it refers to. I want it emitted as its own block right after the "Total number of atoms" line and before the first phase header, which in this case looks to be the special positions section.

The code that collects these messages and decides when they are flushed to the log still needs a look. The flush has to happen after the input report is written and before phase one starts, without changing the exit status (it must stay 0) or the written files. The test should fix the ordering: the position of "Total number of atoms" comes before "Values too large". It should also fix the exact boundary: "Check these values <--", then a " ======" separator line, a blank line, and then " ** SPECIAL POSITIONS **".